When the game's pack path exists but cannot be opened, start-up reports the wrong problem. This happens when the path is a folder, or a link that cannot be followed, such as a link that points to itself. The player is probably told to put the game's pack there, even though something already sits under that name. Start-up should still fail with exit code 1. The message, after the folder, should say the pack cannot be opened and should be made readable. The start-up tests should cover these cases beside the existing ones: no pack, a bad header, and no resource table.

The start-up tests build their cases from `badPacks()`, and each case is a name plus bytes. Both tests decide what to put on disk from whether the bytes are empty: empty means no file, otherwise the bytes are written to `pennyfall.big`. The executable test uses the same check to pick the expected text, either ". Put the game's pack there" or " is damaged or is not the", searched for right after the folder in what the program wrote to stderr. That ties "no bytes" to "missing pack", and the new cases break that tie.

On the product side, `tellPackFailure` treats `files->exists(path)` as a yes/no answer. A folder under the pack's name, or a looping link, probably lands on the "missing" side. I'm changing it to compare against `kFileMissing`, so that any answer other than missing counts as "there". The player then gets the "cannot be opened" wording. The tests need to reach those two situations for real, not only through a mocked file system.

Each case therefore has to carry two more things. The first is how the pack is placed, kept as a small enum of file, folder and loop. The second is the expected text, stored per case instead of derived from the bytes. Keeping the text in the case table is clearer than stacking more conditions in the assertion, and it lets each case say exactly what the player should read. `BadPack` has to move above the fixture so that a fixture helper, `placePack`, can take one. The helper writes the bytes when there are any. Otherwise it creates a directory with `mkdir`, or a link named `pennyfall.big` that points at `pennyfall.big`, which loops when followed. Both tests then call the helper instead of repeating the write. The defaults, a file place and a null message, keep the two-field sample-pack case in the in-process test compiling. That case never reads the message field, because only `badPacks()` feeds the executable test.

There are edge cases to watch. `mkdir` and `symlink` fail if the name is already taken, so each must run on a clean slate, and I assert on their return values so a stale leftover shows up at once. An ASSERT inside a void helper only returns from the helper, so the test would go on with a wrong setup. That is acceptable, since the assertion failure is already reported. The executable test calls `std::remove` before each case. On POSIX that removes an empty directory or the link itself, so a folder or loop from the previous case does not get in the way. The in-process test shows no such removal before `placePack`. I still need to check how that loop clears `pennyfall.big` between cases. Otherwise the loop case would meet the folder left by the case before it, and the final sample pack would be written through a looping link.

Both tests keep the same outcomes. The in-process run expects `WinMain` to return 1 for every bad case and 0 only for the sample pack. The executable must exit normally with code 1. For the folder and the loop, the stderr text must contain the folder path followed by " cannot be opened. Make it readable". The three older cases keep their earlier expectations.

What the tests should pin down is the player's view, not the file system's internals. A path that exists but cannot be opened must not be described as a missing pack or as a damaged one. It must still stop start-up cleanly, with exit code 1 and a single shutdown.